The audio library needs to be shared between consoles. Today a table's rows can only be replaced by reading a file, row edits and deletes cannot be observed as they happen, and there is no single check for unsaved edits on any cursor. Shared libraries need all three.

Today `LoadFromFile` reads a fitted `TableStorage` and then does everything itself. It cancels a pending edit or insert, closes the table, runs `BeforeOpen`, adopts the rows, stamps `fileVersion_` when the path is the table's own file, and activates. Rows that come from a server, with no file involved, cannot get that close, reopen and rules path. I'll move everything except the read and the version stamp into a public `LoadRows(TableStorage&&)`. `LoadFromFile` then calls it and stamps `fileVersion_` afterwards, only when the path matches. Rows handed in directly therefore leave the file counted as changed, which the header comment should say.

To push local changes out, I'll hang a `RowChangeListener*` on the shared storage, not on the table. That way every cursor over the same rows reports through it. `Post` keeps the old values only when a listener is set, and passes nullptr as before for an insert. `Delete` keeps the removed row alive long enough to report its values with nullptr as after. Loads and emptying are not reported. `AnyCursorEditing` looks at every cursor's state, so a caller can hold off a remote refresh while any cursor is in Edit or Insert. Tests should cover insert, edit and delete callbacks with the right before/after values, the listener firing from a second cursor, and `LoadRows` running `BeforeOpen` without stamping the file version.